The example-render digest test compares every image the main job writes, including the Maya viewport render, against digests recorded on one kind of machine. The viewport image does not belong in that set: the test should cover only the V-Ray and mental ray renders and their AOVs. The arithmetic fingerprint that decides whether this machine matches the recording machine should also sample its range more densely, so that machines that differ only slightly are told apart. The failure message should keep reporting the new digest in hex, and the recorded-digest file has to match the new scope.

Today the test runs three commands: qvray, mentalray with an outMask0 AOV, and a qvmaya render of example.ma at 640 by 360 into viewport.exr. It then expects example_digests.txt to list five images, computes machineArithmetic(), skips if that fingerprint differs from the recorded one, and otherwise compares the digest of each of the five EXRs. The comment above the recorded digests says they are the renderers' output before their shading and tracing paths were made faster. That is a statement about V-Ray and mental ray. The viewport image comes from a different path that the comment's promise does not really cover. So I am narrowing the test, its name and the comment to the rendered images. I am dropping the qvmaya run, checking for four recorded entries, and looping over the four V-Ray and mental ray names.

The machine fingerprint uses one row of 4096 samples with t = 0.0017·i − 3, which spans about seven units starting at −3. I want more answers over the same span, not a wider span. So the row grows to 16384 samples and the step shrinks to 0.000425. Four times the samples at a quarter of the step keeps the same range, so the trig, fmod, acos and pow calls see the same inputs, only more finely spaced. A wider range would push acos and pow into different territory and change what is being compared. A denser grid just gives two machines more chances to disagree in the last bit. The cost is about twelve thousand more scalar calls and ray queries, which is negligible next to the renders.

Changing the fingerprint changes its value on every machine. So example_digests.txt needs a new machine line as well as the viewport entry removed. Otherwise every machine skips forever, which hides regressions rather than catching them. The four image digests should not need to change, since the renders are untouched. I still need to regenerate the machine value on the reference kind of machine and check that those four values still pass. Whatever parses the file probably does not care about the count, but the assertion's message still says "lists every image once". That stays accurate for the narrower set.

In the loop there is a local char array named hex that shadows the hex() helper defined above the test. The code also loads and digests each file twice: once to format the message and once to compare. I will compute the digest once into a local and report it through hex(now). The message format stays the same, because hex() already produces the zero-padded sixteen-digit text the snprintf produced. I should confirm that by reading hex() before relying on it.

To verify, the test on the recording machine should pass with four entries. Deliberately altering one recorded digest should fail with a message naming the file and its new hex digest. On a machine with different arithmetic it should still skip, quoting both fingerprints in hex.